When a media or video file cannot be opened because it is missing or unreadable, the reported reason is vague: the framework only says a state change failed. Also, a later failed open can keep showing an earlier file's reason. Each failed open should name its own file and say plainly why it failed, e.g. "No such file".

Today TGstMediaFile::Open clears FError, builds a URI with GstFileNameToUri and hands it to a TGstPipeline. For a file that does not exist or cannot be read, GStreamer only reports a failed state change, so FError ends up saying nothing useful. I can check the file myself first: open it read-only with O_CLOEXEC and close it at once. If that fails, FError says the file cannot be opened and gives strerror(errno). An existence check would not catch permission problems, which is why I use a real open. It is still a check at one moment, so the file can change before the pipeline runs. Errno has to be read straight after the failed open call, with nothing in between.

There is a second problem on the TLumerakIO side. OpenMediaFile and OpenVideoFile only call SetAborted(false) after a successful open. A failure therefore happens with the earlier abort state still in place, and the reason can end up pointing at the earlier file. I move the reset so it runs right after the close, before any failure path. The test should open two missing files in a row, through both entry points, and check that each abort reason contains its own file name and "No such file".